In the check-results window, "Auswertung Schütze" can only be reached with the mouse. In the result entry, F4 opens the same evaluation. Pressing F4 here should do the same, so the key works the same way in both windows.

Right now the `TfrPruefungsergebnis` constructor builds its actions through the local `make` helper, from a caption and an object name, and wires `acAuswertungSchuetzen` to its handler with `GuardedConnect`. None of these actions has a key. The result-entry window is gaining F4 for its own `acAuswertungSchuetze`, so users who learn that key there will expect it here as well. I am setting `Qt::Key_F4` on `acAuswertungSchuetzen` with a short comment saying it matches the result entry.

The result entry uses `SetActionKey`, which also puts the key into the tooltip. Here a plain `setShortcut` is probably enough, because the action needs no scoping to particular widgets. The tooltip will then probably not mention F4, so I should check whether that matters. The default context is the whole window, so I still need to check that nothing else in this window claims F4. A test should pin down that the action's shortcut is F4 and that pressing it starts the evaluation.